Reading the evolutions-and-learnset table does much more allocating and sorting than its job needs. It builds a throwaway message string for every evolution even when nothing is wrong. It fully sorts a pair vector and a separate vector of every list start. It also grows vectors one push at a time. The table is read every time the bank is laid out, so this cost adds up. The read should get faster and lean on helpers shared with the party reader. The lists, spans, limits, index and problem texts it produces must stay exactly the same.

Today readEvosMovesTable reads every species pointer through wordAt and keeps (offset, species) pairs in a vector. It sorts them with std::sort. It then builds a limits vector out of the party pointer targets, the two pointer tables, bankEnd, and every species offset, sorts that too, and runs upper_bound once per list. Each list is built as a local and moved in. Inside readList, each evolution builds a "which" string before anything has gone wrong, and the learnset vector grows by repeated push_back. The file also has its own zeroRunEnd, and the party reader has a copy of the same helper.

I keep the results and remove the waste. Each entry becomes one uint32_t: the offset shifted left by 8, ORed with the species. These go in a fixed std::array, and sorting the numbers gives the same order as sorting the pairs. That holds only while offsets fit in 24 bits and species in the low byte, which I need to confirm against SpeciesCount and the image size. Pointer tables usually come mostly in ascending order, so sortMostlyInOrder suits this better than a full sort. The party reader gets the same treatment. When the whole pointer table lies inside the image, I read the bytes directly. Otherwise I fall back to wordAt, so a cut-off table still produces the same problem texts.

I drop the merged limits vector. The others list holds only the party targets plus the two pointer tables and bankEnd, each inserted at its sorted place. That insertion assumes bankPointerTargets returns its offsets sorted, which I need to check. The limit for a list is the smaller of the next entry in others past its offset and the next distinct species offset, which is already in hand while walking the sorted span. The cursor into others only moves forward. Its loop ends because bankEnd is in others and every accepted offset lies below bankEnd.

I count the distinct offsets first so table.lists is reserved exactly. Each list is then emplaced in place, with listIndex set to size() minus 1. The learnset's pairs are counted before reading so it needs one allocation. The message for an evolution is now built only when it fails, through a small helper, and the no-end text becomes a constant. The wording stays the same.

Other files change with this. zeroRunEnd is dropped here and in the party reader in favour of a shared zerosEnd, which allZero and walkArea also use. The bank-lists builder now merges the party lists and these lists by offset on the assumption that each table is already in offset order. That assumption holds here because lists are emplaced in sorted order, so I must keep that order. I also need to check that the shared zerosEnd stops at the first nonzero byte exactly as the old loop did.

Tests should compare the new output against the old on real images: offsets, ends, spans, species per list, listIndex, and problem strings. They should cover species that share a list, pointers out of ascending order, and a pointer table running past the end of the image. They should also cover a list cut off by a party target rather than the next evolutions list, and trailing zeros that do or do not reach the limit. A learnset that hits the limit in the middle of a pair should still read as having no end.